When the unit system is switched between metric and imperial, a lens's focus-distance list that came straight from the old system's standard series keeps the old values. Such untouched lists should follow the new unit system. Lists the user edited by hand must stay exactly as they are.

Today the series header only offers ways to select or generate values: SelectApertureRange, SelectDistanceRange and the focal generator. Nothing can tell whether a lens's stored distances are still a plain run of the metric or imperial distance series. Without that, a unit switch cannot tell a generated list from a customised one, so it leaves both alone. I plan to declare a predicate here, taking a std::span<const double> of metres and the unit system, so callers can pass the lens's stored array without copying. The header then needs <span>. LensAccessor gets a FollowUnitSystem that asks this predicate about the previous units. If the answer is yes, it probably regenerates through SetDistanceRange using the first and last value.

I require two or more consecutive series elements, in order, rather than mere membership. A hand-picked subset, a reordered list or a single value counts as edited. Comparisons go through IsSameValue so binary noise does not break a match. If the first value is not in the series at all, find_if returns the end, and the bounds check then rejects the list. Separately, the edit dialog should probably treat a confirmed but untouched entry as no edit, so it does not spoil a ladder. Tests should cover these cases:
- an ordered run returns true
- a gap, a reversed run or a single element returns false
- an absent first value returns false
- a run past the series end returns false
- the wrong unit system returns false
- near-equal doubles still match